The Jet reader is killed when it runs past a total time budget based on file size. On a busy machine, or with a file on a slow network share, a large file that is still being read fails. The user is then told the file looks damaged, which is wrong. Only a reader that has stopped making progress should be stopped, with a message that explains why.

A split database whose wanted table is only a link into another file should also say which file holds the data.

Today `TimeLimitSeconds()` gives 5 seconds plus one more for each 2 MiB of `size_`. `run()` measures total time against that limit and throws a "fișierul pare deteriorat" failure when it is passed. That budget assumes readers go through tens of MiB a second, and it punishes slowness that has nothing to do with the file. A bigger per-size allowance would only move the threshold. I'd rather count time since the child last produced output. I'll wrap `feed` so each chunk restarts a `QElapsedTimer`, keep the clamped poll timeout based on the remaining stall time, and make the limit a fixed `kStallSeconds`. A public constant replaces the method, so any other caller of `TimeLimitSeconds()` probably needs a look. The new message blames a busy machine or a slow read, not damage.

Because the listing pass already parses the reader's output, `Tables()` also collects linked tables into `linked_`. It clears the list first so repeated calls don't pile up. Import can then refuse a linked table and name its back-end file.

Tests should pin down two things. A reader that keeps producing rows past 10 s is not stopped. A silent one is stopped.